Streaming a big table record by record, and computing the derived isotherm fields for each row, is slow. Every row builds and throws away a fresh QVariant for each field, even when the slot already holds a value of the same type. Bulk reads and recalculation should run faster without changing the values produced.

Today the record offers setValue(int, QVariant) and clearValue. clearValue always assigns a new empty QVariant, even to a slot that is already null. The streaming path in Table builds a QVariant per column with columnValue and then copies or moves it in. The isotherm calculation does the same through scaled() and setValue. For a reused Record walked across many rows, each assignment tears down the old variant and builds a new one.

QVariant::setValue reuses the existing storage when the held type matches. So I want a templated assign(i, value) on Record that forwards to it, and a clearValue that skips the work when the slot is already invalid. The callers have to change as well. fillValue should write straight into the record slot. The isotherm code gets a putScaled helper and switches to assign, and it takes values by const reference instead of copying them. The text and fallback cases keep using setValue.

A test should pin down a few things. Null columns still come out null after a row that had a value. An Integer field whose slot last held another type still ends up as an int. Computed values stay identical to what they were before.